PlayerModel carries a growing set of equalizer entry points: setting a band, the preamp or all bands, toggling on/off, and applying a preset. These are mixed in with everything else the model does. The equalizer operations should sit together behind one equalizer-focused controller reached from the model. Callers, including the band strip's drag handling and the tests, should go through that controller. Behaviour should stay exactly the same.

Today EQBandStripView's drag action calls model.setEQBand(bandAt(at), levelAt(at)) on every drag step, and the drag end calls model.endSliderDrag(). The benches and tests also call setEQBand, setEQPreamp, setAllEQBands, toggleEQEnabled and applyEQPreset on the model directly. I want these gathered under an EqualizerController that the model exposes through equalizer(). The strip then calls model.equalizer().setBand with the same arguments and needs to include Controllers/EqualizerController.h. endSliderDrag stays on the model, since slider focus is shared with the other sliders. I am not splitting the view out with its own controller reference, because the lambda already captures the model.

Every other caller has to move the same way, so the old model methods probably go away. The existing tests should keep holding unchanged: out-of-range bands and non-finite values change nothing and store nothing, the window's own changes are stored, and a drag sweep sets each band.